If the overlay menu closes and opens again before the next frame is built, keyboard input sent to the old menu carries over into the new one. A Down moves the focus, and a Return on a keyboard row starts a key capture. Input sent before a close should die with the menu.

Today a close only bumps g_closes, sets g_input_frames to 30 and logs. The queued events in g_events stay until build_frame drains them. When the menu is reopened before that frame, build_frame sees the close count change but still takes those inputs and feeds them to the new menu. Also, queue checks takes_input() before it takes g_lock, so a key can slip in right after a close clears the queue. I move that check under the lock and clear g_events under the same lock in opened_or_closed when closing. I skip the clear when a screen hook is active, since that screen still owns the input. build_frame's close path should also release held keys, through compat::release_all and by clearing g_held, as it does when a frame sees the menu closed.

The test opens the menu and records the starting NavId. It then sends Down press and release, closes and reopens the menu, builds frames, and checks that NavId has not moved.